When the hand-out window (Tquyi) is shrunk, the floating arrears panel is placed relative to the list and can end up partly or fully outside the window. The operator can no longer reach it. It should always stay inside the window, however small the window gets.

Today the place lambda puts the panel at the list's right edge, minus the panel width, minus 20. The top goes 50 below the list's top, and the width is at least 340. None of this is checked against the window. In a small window that x can go negative, or the panel can run past the bottom or right edge, and part of it gets clipped off. I'll clamp x to the range 0 to width() − want.width(), and y the same way with height(). I wrap the upper bound in std::max(0, …) so std::clamp never gets hi < lo when the window is smaller than the panel. In that case the panel pins to 0,0, which at least keeps the top-left corner, and its controls, visible.

For this, the lambda needs to capture &w. That is fine, because the panel is parented to w and never outlives it. The same placement exists in Tqiankuanjiezhang::placePanel, and I'll clamp it the same way so both hosts behave alike. A test should resize each window below the panel's size hint and check that the panel's geometry origin stays at or above zero. It should also check that the panel's right and bottom edges stay inside the window whenever the window is big enough to hold it.